The steady-steps floor benchmark and its tests still describe the old chunked pipeline, where each band keeps its own line of history and hands a float line on to the next band. The equaliser's loud path no longer works that way: its bands run skewed in time over a run of frames. The floor should time that real work, and its tests should check the new shape bit for bit on every available kernel path. They should also check that replaying the same frames thousands of times stays finite and audible, so the floor cannot time denormals or infinities.

The floor test builds its expected output with `modelStage`. It copies each band's line out of `eq::PipelineLanes`, runs band k at step u over its line at u + 2, u + 1 and u, and writes the float result into the next band's line at u + kHistory + kSkew. Band 5's results go into a stage of 2 * kChunk words, which the test compares against `steps.lanes().stage`. The loudness test reads the last 32 frames of that stage. The benchmark driver includes `equaliser/loud_pipeline.h` and reports per-frame time by dividing by `steady::Steps::kFrames`.

Once the steps run over a segment of frames with the bands skewed in time, none of this matches. There is no per-band line to read. A band's input is either the segment's frames (band 1) or the output the previous band gave kSkew steps earlier, rounded through float. The bands start silent, and outputs land in the segment's `outs` array rather than a stage.

I will write the model the way the new kernel is meant to behave, not copy the old line layout. For each lane I keep plain x1, x2, y1, y2 per band starting at zero, and a `given` table of each band's float outputs by step. I step t from eq::kLag to steady::Steps::kFrames. Band 0 takes frames[2t + lane]. Every later band takes given[k - 1][t - kSkew], or zero when that step is before the run's first. The rounding through float is where the skew could differ from a straight double cascade, so the model stores float casts in `given` and in the outputs. That keeps the comparison exact to the bit. Reading the delay state from the kernel's own layout would only restate the kernel, so a separate direct-form model is the stronger check.

Two edges need care. Steps before kLag produce nothing worth comparing; the model leaves them zero, so the bit comparison starts at word 2 * kLag and runs to 2 * kFrames. Also, `from >= first` must be the exact test for whether the earlier band has given anything yet; otherwise the first kSkew steps of each later band would read garbage. `run()` should still return kFrames, and I keep that assertion.

For the replay test I read the last 32 frames of `segment().outs`, keep the finite check and the 0.1 and 1000 bounds, and drop the comment's "about 70 in magnitude" figure. I have not re-derived that figure for the skewed run, and the bounds are what the test actually pins. In the benchmarks, a run's useful work is probably its step count rather than its frame count once the lag is taken off. So both the subject's loop and the per-frame report should divide by the steps constant, and the loud pipeline header should no longer be included there. The four-frame silence decision test exercises `decideFour`, which probably belonged to the chunked path. If that function goes with the pipeline, the test goes too, and I still need to look for other users.

The tests should pin down that on every available path the segment's outputs from kLag onward equal the model's word for word as bits. They should also pin down that 2000 runs over the same frames leave band 5's tail finite, above 0.1 and below 1000 in magnitude.